Restoring into a target folder with --full-path skips the safe path. Files are written straight below the folder, so a restore that fails partway, such as on a cut-short archive, a full disk or an unwritable entry, leaves the folder half-changed. A restore into a folder should behave the same with or without --full-path. The folder should change only when the result is complete and, for a database, passes its integrity check. Otherwise nothing should change.

Today the restore command reads --full-path into a local flag. It takes the staged route only when a target is given and that flag is off. That route creates the folder, stages beside it, and moves the result in only once it is complete and sound. With --full-path and a target, it falls through to engine.Restore(archive, target), which writes each file beside its final name and renames it over. Entries before a failure therefore stay changed. The staging decision should depend only on whether there is a target folder. So I pass the flag straight to setRestoreFullPath and drop it from the condition. The staged path then has to keep the stored paths below the folder. That probably works through setRestoreFullPath, but the staging code still needs a look.

The fallthrough now only covers restoring to the stored paths themselves, with no folder to stage beside. Its comment should say that. Tests should run every staged-restore fault both with and without --full-path and check that the live folder is unchanged on failure. The unwritable-entry cases must also leave the tree untouched. The error text may change to whatever staging reports, so the test should only require that it names the target and the cause.